The program lets the operator choose a contest in the tour window, but it never scores the log by that contest's rules. Nothing shows the running score. Nothing tells the operator how the record being typed will count. The Cabrillo report has no claimed score taken from the rules. Operators want a "Счёт" window under "Окна" that toggles like the statistics window. They also want a line near the entry fields saying how the current record will count, so they can judge QSOs while logging.

The Program class owns the main window and the auxiliary windows (contest, repeats, Cabrillo, start, band map), each held in a unique_ptr and reached through an accessor. Nothing here keeps a score by the chosen rules. I'll add a rules tracker owned by Program and declare it right after the main window, because it needs main's QSO store and the reference prefixes. It is fed from the contest window's chosen rules, and again whenever that window reports rulesChosen. The Cabrillo window takes its claimed score from the tracker. Because the rules are checked at start, a log that cannot be scored must not stop the program. That first definition goes through runGuarded, so the problem is said once and the program runs on without a score.

The score window and the rule line are attached in a separate attachRules, the same way attachBandMap keeps its wiring apart. The score window is a unique_ptr. The rule line is a child of the entry panel, so Program keeps only a raw non-owning pointer to it and does not delete it. The window is toggled by a new checkable actScore in the menu, added beside actStats. After a toggle the action's check mark must follow the window's real visibility, and closing the window must clear the mark. Tests should check that toggle and close keep the mark in step with the window. They should also check that changing the rules rescores the log.